The FileManager status calls (Close, Open, Use, ClearForInsert, Insert and the like) are to have their result marked as one that must not be dropped. Every place that ignores that status on purpose, in this file and the rest of the project, needs to say so openly. Then the build stays clean of warnings, and any status that gets dropped by accident still stands out.

In DeleteChildRecords there are two calls to children.Close() that throw away the returned Level. One is on the early return when f.Use() is not Benign. The other comes at the end, after RestoreState. Neither has anything useful to do with the result: the first path is already failing, and the function returns void. Once the status becomes must-use, both calls would warn, and the warnings would bury the real ones.

I am choosing an explicit static_cast<void> over other options. Removing the attribute from Close would lose the check everywhere. Logging the result would change behaviour. A cast to void keeps behaviour exactly the same and shows plainly that the drop is deliberate. The same treatment is needed at the other call sites that drop these results: destructors, Shutdown, countNaming, runDelete, CopyServiceFromBrowse, and the tests. Behaviour does not change, so no new test is needed. The thing to check is that the build reports no unused-result warnings.